Several programs can now have the same database open at once, and that does not work well. A writer keeps its changes uncommitted for up to 5 seconds or 200000 writes. Until then other programs do not see them, and if the writer is killed they are lost even though each call reported success. A second writer has no orderly way to wait its turn or to report who is blocking it. Ordinary writes should be durable when the call returns. Readers should see other programs' commits promptly. A busy or damaged database should fail with a clear message, not be silently recreated.

Today every write goes through `beginWrite`. It opens a transaction with `begin_` and keeps it open across calls. It commits only when the batch reaches `kBatchWrites` operations or gets older than `kBatchTime` (5000 ms), and it checks this only before the next write. Reads have no transaction of their own. `commit()` flushes pending keys, forgets created records and steps `commit_`. If that fails it leaves `inTransaction_` alone unless SQLite has already dropped back to autocommit, so a half-committed batch can linger. Long batches suit importers. For everyone else they are wrong: nothing is durable when the call returns, and other connections wait on or miss the open transaction.

I want two modes. Outside bulk work each write is settled before it returns. A `settle(result)` call commits the write that just succeeded or takes back one that failed half way. Bulk work (importers, the key rebuild) switches batching on with `setBatching(true)`. Turning it off commits the batch first. I am also cutting `kBatchTime` to 1000 ms, because a batch is exactly what a killed import may lose. Shrinking the batch for everyone is not enough: per-call durability is what non-bulk callers need. So the choice between batching and settling belongs to the caller.

Reads get a snapshot that lasts at most `kSnapshotMs` (100). `beginRead` reuses it while it is young and releases it once it is older. Inside a write transaction it does nothing, because reads there must see the writer's own changes. `release()` has to reset every data-file scan and key cursor and clear `currentRow_`. A statement still standing on a row holds the snapshot open, so cursors step again from where they stood. Writers get a separate `beginImmediate_` statement, and before it they take a database-wide writer lock (`DatabaseLock`, acquired at open). They wait up to `kWriterWaitMs` for it, and on timeout they return `RECDB_E_BUSY`. The reason is kept in a per-thread `lastError()` so the caller can name the file and holder.

Edge cases. A failed commit now rolls the whole batch back through `rollback()`, which calls `dropPending`, so nothing the caller was told is stored becomes false. `createdInBatch_` is reset there. `committedCreates_` only counts creates that actually committed, so an importer can report true numbers. Open should stop creating tables. An empty file would otherwise be turned into a fresh empty database, so open checks the file size and checks for the expected tables, and refuses when either is wrong.

Beyond this header, every read path needs `beginRead` (`currentSet` and the rest), and every public write needs `settle`. Importers need `setBatching`, and open needs the lock. Tests should pin down several things. A write made without batching is visible to a second connection right after it returns. A second writer gets `RECDB_E_BUSY` with a message after the wait. A reader sees another process's commit within the snapshot age. A failed commit leaves no partial batch. An empty or table-less file is refused at open.